The drawing lock and the X11 reader's damage hand-over are more machinery than they are worth. Drawing should be guarded by an ordinary standard lock and solid bars should take the same fill path as runs, so the code is easier to reason about and keep correct.

Today WindowSurface::drawUnder takes the project's own BriefLock. On the X11 side the reader never waits for that lock for a shared image: it asks through the damage's wantNextChange, and the drawing side hands the damage over at its next change. I am dropping that hand-over, so a plain std::recursive_mutex is enough. The callers already hold it through std::lock_guard. The recursive kind probably lets code that holds the lock take it again, but I still need to check where that happens. This header then includes mutex instead of brief_lock.h, and every override and declaration of drawUnder, graphLock and the test locks must switch to the new type together.

PixelSurface::fill currently encodes the colour once and then calls std::fill_n on each row. Since FillRunLocked is going away, bars and runs now go through FillRectLocked. Its fill should loop over fillRun, which the comments say is tuned for the short runs that are typical, so a bar is stored the same way a run is. The cost is one encode per row, which should be cheap. A test should pin down that drawing over a waiting block again only counts the change: passedOn stays the same while damage.changes() still increases.